The hostile seed writer for the document fuzzer only produces documents in the current format version. The reader now accepts version 1 files too, where the panel values sit under the old control names, but the fuzzer has no seed that reaches that path. Add a version 1 hostile document, so the older-format reading gets fuzzed with the same hostile board as the current one.

Today the seed list in main writes raw PNG boards and whole documents built with test::documentWithPng, all in the current format. The reader now looks up each panel value by a per-version key: the parameter's key for the current version and its control name for version 1. Without a seed in the old form, the fuzzer has to stumble on renaming every panel field before it exercises the version 1 lookups, which it is unlikely to do. I want one seed that starts inside that path.

Rather than keep a second writer for the old format, I take an encoded current document and rewrite it as text. For each entry in kPanelParameters I replace the quoted key followed by ": " with the quoted control name, then change "version": 2, to "version": 1,. This relies on the encoder's exact spacing, since it writes keys as "key": and the version line as shown, so if that layout changes the rewrite silently leaves the text unchanged. It also assumes no key appears elsewhere in the document followed by the same separator. That is probably true of the PNG payload, but it is worth a look. I reuse the text-bombs board so the seed stays small enough for -max_len and still carries the hostile chunks. A test should check that the rewritten document decodes with the same values as the version 2 one.